When the program is started with several text files, or a folder, on its command line, only the first argument is opened, and only as a single text. Files named on the command line should be handled the same way as files dropped on the window. Several texts, or a folder of texts, should go to the batch queue, and a single text should be imported.

A second problem concerns rules taken from a suggestion. Once a suggestion is taken for one text, those rules should not carry over to the next text that is read, unless the user has changed the rule panel since.

Today main takes the first positional argument and calls openTextFile on it, which imports a single .txt and ignores everything else. The drop handler, tv1DragDrop, already gathers local paths and sends several texts or folders to the batch queue. I'll give TFBoxMain a public openPaths(const QStringList &) that does what a drop does, and have main pass the whole argument list to it on a zero-delay timer. Sharing the drop logic is better than teaching openTextFile about lists, because the queue rules then stay in one place. A test should check that opening three texts leaves a visible queue with three rows while the frame is not busy.

Suggestions are the second concern. applySuggestion changes the rule panel for the text in hand. A later text, for example another batch row, would then be read with those borrowed rules. I'll keep an optional record holding the TTXTPram before and after the suggestion was taken. A private dropSuggestedRules will restore the "before" rules only if the panel still equals the "taken" rules, so edits the user made by hand survive. importFile calls it first. Whatever else loads another text probably needs the same call, which I still need to check. A test should pin that rules fixed for one queue row leave the other rows alone.